The job now flushes its output to the disk before giving it its final name, but this bench cannot show what that flush costs. It only compares Vandrel's job with stock xdelta3, default and with -B. I want one more run, the same job with the flush turned off for the bench only, measured in the same rounds and checked against the target like the others. The report should then give the with/without ratio for make and apply per case, from both medians and minima, so we can judge whether the durability step is affordable at large sizes.

Today the bench runs three ways per round: kVandrel, kStockDefault and kStockBest. Each one makes a patch, applies it, and checks that the rebuilt file matches the target. VandrelJob builds a JobRequest inside InChild, so every job runs in its own process and peak memory is read from wait4. None of the timings can separate the flush that now happens before the rename from the rest of the job. The header comment even says the goal is honest comparison, and that cost is the one piece nobody can see.

The cleanest comparison is the same job, in the same rounds and against the same files, with only the flush off. So I add a fourth entry to the Run enum, kVandrelWithoutFlush, named "Vandrel no flush", before kRuns. The arrays sized by kRuns then grow with it. The switch comes from a bench-only header, flush_switch.h, via bench::SetFlushing. I call it inside the InChild lambda rather than in the parent. That way the setting lives only in the child that runs the job and cannot leak into later runs, which matters because the runs take turns within each round. VandrelJob gets a bool flushing parameter. In Measure, both Vandrel runs go through it, and only kVandrel passes true. Make and apply both honour the switch, since the apply job writes its output through the same path.

I could instead time the flush from inside the engine and report just that interval. But the sync also changes what the rename and later steps cost, and the OS cache state differs too. A whole-job ratio over interleaved rounds is what a user would actually feel, and it reuses the existing median and minimum machinery.

The job's request now carries replacing, the stamp of the output the user agreed to overwrite. The tests build it with platform::StampOfFile, and the engine bench sets it as well. Here the output is deleted just before each run, though overwrite is still computed from platform::FileExists(output). So I set request.replacing = platform::StampOfFile(output) next to it. Otherwise an overwrite probably gets refused, or is treated differently from a confirmed one, and the run would fail or measure something else. It would be worth checking in the job code how a missing stamp is handled when overwrite is true.

Cleanup has to cover the new patch file. The final deletion loop lists patch[0] through patch[2] by hand, so patch[3] must join it, or a 256 MiB-scale patch stays on disk. The SameContent check already runs for every run, so the unflushed job is still verified. The skip condition for the slow default-window rounds is tied to kStockDefault, so it should leave the new run alone, though I'll confirm that.

For output, I add a block after the main table. For each case it prints make and apply as MedianOf(with)/MedianOf(without), with the MinOf ratio in parentheses. A ratio near 1 means the flush is cheap. A zero denominator would only come from a run that did not happen, which the loop does not allow for Vandrel runs. The bench is not a test, but its guarantee is that both Vandrel variants rebuild the target exactly, and the existing throw enforces that. The durability claim itself is pinned down by the strace-based end-to-end test elsewhere.